The local and link (connection) readings have no transposition storage of their own. The only per-ply tables belong to the capture, life-and-death and enclosed-chain readings. Sharing those tables would let one reading overwrite entries that another, still running, reading depends on. The link readings also have no way to report that a neighbouring chain was found lost, so their callers cannot act on it. The comments on the two final-territory maps also understate how each entry is used. That misleads anyone reading or changing the territory code.

Engine state is declared in this file through the GLOBALE macro, which also gives each global a reset rule: vaut(0) zeroes it, laisse leaves it alone. The readings use tablehachrecu, sized NBTABLESRECU times ENTREESPARTABLE. The comment says table t, counting from 3, starts at (t-3)*10000, and each reading starts its fill counts at 0. The local and link readings have nothing comparable. The obvious shortcut is to point them at tablehachrecu too. A link reading can probably run while a capture reading is in progress, though, so shared per-ply slots would get clobbered and the outer reading would trust bad entries. Giving them their own array is simpler to reason about.

I'll declare a second array of TEntreeCle sized by a new constant, NBTABLESLIAISON, times ENTREESPARTABLE. The constant sits beside NBTABLESRECU and is 18, covering plies 3 to 20, so the link readings must never index past ply 20. The array uses laisse, like tablehachrecu, because each reading resets its own counts, so initmoteur has no reason to clear 18 times 10000 entries.

For the lost-neighbour signal I'll add a uint8_t flag. It is set by testprisechainesvoisines and cleared by its callers, so it also uses laisse. Every call site still needs a look to confirm that it clears the flag before testing it. Otherwise a stale value from an earlier call would leak into the next one. Separately, the comment on cartefinale1 claims bytes 0..2 are used, while entries really carry four bytes. I'll point readers to territoirefinal.h rather than repeat the layout in this file.

Tests should check three things. A link reading that reaches ply 20 stays inside its array. A capture reading's table entries are unchanged after a nested link reading. The flag is set exactly when testprisechainesvoisines finds a lost neighbour, and it reads clear after a call that finds none.